The position-loop benchmark only times `ConvertedRecordCount`, which just counts output records. It does not measure how fast the conversion actually walks positions and produces each offset. The conversion can now step through positions one at a time or in runs of whole numbers. We need the benchmark to measure both ways over ten minutes of 44100 Hz input, at both target rates, so the two can be compared and regressions caught.

Today `BM_PositionLoop` takes a single argument, the target rate (8000 or 44100). Each iteration calls `ConvertedRecordCount(44100, target, 600 * 44100)` and reports items processed as iterations times records. That only counts records. It never produces the per-position offsets that the conversion consumes, so it tells me nothing about the cost of the walk itself. I want to drive the position walker the conversion uses, `CPositionWalk` from export/PositionWalk.h, constructed with the step `44100.0 / rate` and the same 600 * 44100 length.

A second argument `by` picks the mode. With 0, the loop checks `Ended()`, reads `Offset()`, calls `Advance()` and counts records itself. With 1, it calls `Visit` with both limits at `UINT64_MAX` and a callback, and takes the record count from the return value. Both modes add the offsets into a sum passed to `DoNotOptimize`, so the work can't be optimized away. Keeping a plain record count is wrong here, because it would hide the per-offset cost. Before each iteration, `records` must be reset to zero so the one-at-a-time path doesn't keep adding across iterations. `ArgNames` plus `ArgsProduct` gives the four combinations with readable names. Items processed still uses the last iteration's record count, and both modes should yield the same count for a given rate. A correctness test elsewhere should pin down that the two modes agree on offsets and counts, including the final partial run.